Sending programs to a screen through another screen's link currently works by overwriting the screen's own send-through setting for the length of the send. During the modal run the screen looks retargeted, and a stored broadcast setting is at risk. The send should go over the lent link while the screen's own setting stays untouched the whole time.

Today sendProgramsThrough saves screen->Global.TargetScreen, points it at linkScreen, calls sendScreenPrograms and then restores it. The send task runs modally through Prompter::runTask with a third argument of 0. Anything that looks at the screen during that run sees the borrowed target, not the screen's own setting. The send task's own core call, RunTaskCall, has no other way to learn the link except through that field. The fix is to resolve the link first, with m_core.GetSendLink(screen, linkScreen), and carry it down to the call. So I add an overload of sendScreenPrograms that takes a LinkSettings. The clear-programs job captures it by value. The task gets it in runTask's intptr argument, and the caller holds it until the modal run ends.

In the task dialog header, SendLinkArgument and SendLinkOf convert between the pointer and that argument, and 0 still means "use the screen's own send link". RunTaskCallOver handles TASK_SEND_PROGRAMS when there is a screen and defers to RunTaskCall for every other case. The dialog side that reads the argument still needs checking. The tests should pin down the link the send sees. Sending to every controller should give address 255 and the screen's CommType. Sending through another screen should give that screen's network settings. In both cases TargetScreen stays as stored, both during the send and after it.